Several engine storage test files each carry their own private copy of the same small helper. It runs a callable, catches the engine's error exception and returns its error code, or zero if nothing was raised. The copies are identical today, but nothing keeps them that way, and every new test file that checks refused operations adds another one. I want a single shared helper in the common testing support, used by all these tests, so that "which error did this call raise" means exactly one thing across the suite. Test behaviour and assertions should stay as they are.

In this file, ErrorOf takes a std::function<void()>, calls it, and returns e.ErrorCode() if an EMolvexEngineError escapes. If the call returns normally it gives 0. Any other exception type is not caught and propagates to the test. The data cursor lock tests, the blob file tests, the cursor text-word tests and the text index parameter tests each define the same function with the same body, in their own anonymous namespaces. The only difference is the parameter name in one of them. Nothing is wrong with the logic. The problem is the duplication: a fix or refinement made in one copy would leave the others behind without anyone noticing.

I'll put one definition in a shared testing header alongside the other testing support, and delete the local copies. The alternative the code suggests is to move ErrorOf into one of the per-area helper headers, such as the cursor helpers that several of these files already include. But the blob file and text index tests don't share those helpers, and the function has nothing to do with cursors. A small header of its own is where every engine test can reach it without pulling in unrelated benches. It lives in lumora::testing, next to the other test utilities, and I'll give it a name that says what it returns: the code that was raised.

The shared version has to keep exactly the current contract. It catches only the engine error type, returns its code, and returns 0 when nothing is thrown. The zero matters. Several assertions compare against specific MOLVEX_ codes, and a call that unexpectedly succeeds has to show up as a mismatch rather than a false pass. Letting foreign exceptions through is also worth keeping: a std::bad_alloc or similar should fail the test loudly, not be folded into a code.

Namespaces decide what each file needs besides the include. This file already sits inside lumora::testing, so the unqualified name resolves and it only needs the header. The other four files live in molvex's anonymous namespace. They need a using-declaration for lumora::testing::RaisedCode at file scope, next to the include. The call sites themselves are a plain rename: each lambda stays as it is and each expected code is unchanged. One text-word assertion spans two lines and should keep that layout. The engine_error.h includes have to stay, because the tests still use the MOLVEX_ constants. Once the local helpers are gone, I should check whether these files still need <functional> for anything else.

Other test files in the project probably carry the same pattern under the same or a similar name. I'll search for other catch blocks on EMolvexEngineError that return ErrorCode and fold them in where the behaviour matches exactly. Any copy that differs, for example one that returns something other than 0 on success, has to be left alone or looked at case by case, not silently unified.

The existing assertions are the main check: every converted call must still yield the same code, and the sleep counts, lock state and pin counts around them must still hold. Beyond that, the shared helper deserves a tiny test of its own. It should pin down three things: it returns the code of a raised engine error, it returns 0 for a callable that completes, and it does not swallow an exception of another type.